When a new, empty file (such as a new month's file) gets a large batch of records in one write, the very next single-record append moves every record in memory again. Appends right after a big write should be as cheap as after loading a file.

Before each write, the code works out fimEscrita, the record count once the write lands. If that exceeds m_aRegistros.capacity(), it reserves max(fimEscrita, size + size/2). That headroom is based on the current size, not on the size after the write. For an empty or small vector receiving many records, size/2 is small, so the reserve lands on exactly fimEscrita. Capacity then equals the new size, and the next append reallocates and moves the whole batch.

I will base the growth on fimEscrita instead and reserve fimEscrita + fimEscrita/2. That gives half as much room again past the write, which the comment says matches what a load gives, though the load path probably deserves a look to confirm it. The branch only runs when fimEscrita > capacity ≥ size, so the new amount is never below the old one and no case loses headroom. Overwrites that fit inside the current capacity still do not reserve at all. The reserve still happens before the disk write, and a bad_alloc still returns E_OUTOFMEMORY. The cost is up to half of the records after the write in extra memory. A test should write many records into an empty file, then append one, and check that capacity was not exceeded or that the records' addresses did not change.